Traffic bytes go missing at every hour boundary. After an hour closes, the next hour only starts counting from the following tick, so whatever a device transfers in between is never counted. The closed hours plus the current hour should always add up to the device's totals.

When `record_accumulator_tick` reports that the hour is over, the loop in `update_accumulators` closes the hour with `close_accumulator_hour` and erases the device's entry. The next tick then finds no accumulator and opens a fresh one as a first sample. Its `ts_start_ms` and `bytes_start` come from that later tick, so the delta between the closing tick and the next one belongs to no hour. The existing cycle test even expects this: the new hour starts at the second after the close, with the later byte count.

I want to replace the entry in place with an accumulator for the next hour instead of erasing it. It is built with `new_device_stats_accumulator` at the closed hour's `ts_end_ms`. Its `bytes_start` and `bytes` are set to the closed totals, and `is_first_sample` is false, so the next tick counts a real delta instead of treating itself as a baseline. Building a fresh value, rather than resetting fields on the old one, avoids carrying over the statistics that were just finalized. Because the helper returns a new value before it is assigned, passing `acc` as its own source is fine.

The old test expectation changes: the new hour now starts at the closing tick, and the following second's bytes fall inside it. A second test should sum the ring slots plus `snapshot_current_hour` across two closes and compare that with the device totals. It should cover ticks on every boundary second, missed boundary seconds, and a close on the last tick.